Several chart benchmark programs each carry their own copy of the same timing code: a warm-up redraw, then a fixed number of immediate redraws timed one by one, with the median reported in milliseconds. Two of them also repeat a small median helper. The copies already differ (this one defaults to seven rounds, the others hard-code five), and any fix to how redraws are timed would have to be made in every file. I want one shared way of timing a redraw that all these benchmarks use. Each benchmark must keep the round counts it uses today, so its figures stay comparable.

In this benchmark, ReplotMillis does one warm-up replot with rpImmediateRefresh to settle the layout. It then runs a given number of further replots, seven by default, timing each with a QElapsedTimer and converting nanoseconds to milliseconds. It sorts the samples and returns t[t.size() / 2]. It is called three times: with the default for the 10 M point curve and the non-rising curve, and with 5 for the 16 curves of 1 M points. Two of the other benchmarks hold near-identical copies, named ReplotMillis or RedrawMillis, that always take five rounds, and two of them define the same Median function. That is plain duplication that has already drifted, so I am moving the timing and the median into one shared header under a bench namespace, as RedrawMillis and Median.

I am giving the shared RedrawMillis a round count with a default, probably five, since that matches the two files that call it with only the widget. Here I pass the count explicitly at every call: 7 for the 10 M curve, 5 for the 16 curves, 7 for the non-rising curve. That keeps today's numbers and makes the rounds visible at each call, instead of relying on a default that now lives elsewhere. The shared version has to keep the warm-up redraw, rpImmediateRefresh, the nanosecond-to-millisecond conversion and the upper-middle median for even counts. If any of these changed, results would shift without warning. A count of zero would index an empty vector, so callers must pass at least one round. After the helper goes, includes such as <algorithm>, <vector> or QElapsedTimer may be unused in this file; that still needs a look.

To check it, each benchmark should build against the shared header with no name clashes, since three files bring in bench::Median next to using namespace plotwise. The printed lines and targets must stay word for word the same, and the timings should land in the same range as before.